The environment report reads three small configuration files beside the compiler drivers (_LCC, bcc32.cfg and ilink32.cfg) by opening them on the real disk. Because of this, the tests for that reading have to build a temporary directory, write files into it and clean up afterwards, and the core code stays tied to the host file system. I want the report to take its file access from the caller, as other core readers are moving to, so tests can use an in-memory set of files. The lines that come out should stay exactly as they are today.

Right now ReadReportFileLines does everything itself. It returns nothing for an empty path. It checks std::filesystem::is_regular_file, opens an ifstream in binary mode, reads at most limit bytes, and wraps all of it in a catch-all that returns nullopt. After that it splits the bytes into lines. It ends a line at each '\n', drops one trailing '\r' from each line, skips NUL bytes, and keeps a final unterminated line only when it is non-empty. ReadConfigFiles calls it for each driver directory it finds. The splitting is the real logic here. The opening and reading is plumbing that forces the tests onto the real temp directory.

I'll give both functions a reading callable of the kind the hint reader and the Windows GUI executable check are being moved to: a function taking a path, an offset and a length that returns optional bytes. ReadReportFileLines asks it for up to limit bytes from offset 0 and returns nullopt if it gets none. The splitting loop stays as it is. The header gets the new parameter. limit keeps its kReportFileLimit default, and PathStyle keeps its default on ReadConfigFiles. Both filesystem includes go away. I'd rather do this than keep a filesystem path alongside the new one. A second path would leave two ways to read and still need disk-backed tests for one of them.

Some checks move from this code to the reader. A directory or a non-regular file now has to come back from the reader as nullopt, and so does any failure that used to be caught here. I still need to look at the platform's real reader to confirm it returns nothing for directories and does not throw. The empty-path guard stays ahead of the read, so an empty path never reaches the reader. I also still need to update every real caller of ReadConfigFiles and ReadReportFileLines to pass the platform reader.

The test should run on a fake file map. It should check that CRLF and blank lines survive as they do now. It should check that NUL bytes are dropped while '\r' and 0xff inside a line stay. A missing file should give nullopt, and so should an empty driver path. A 200 KiB single line should come back cut to exactly kReportFileLimit characters. To prove the empty path is never read, the test can put a file under the key "" and still expect nullopt.